The kept fallback texture is never released when the viewer exits, although the header says a mode's shutdown forgets it. The scene texture interface also offers a whole-file ASE scan that only tests seem to need. The program should release the fallback at exit, and the interface should offer only what the program uses.

Today the model texture header declares FindAseBitmapFile. It opens the ASE file with OpenRegularFile, reads it in 4096-byte blocks and passes the text to FindAseBitmapName. As far as I can tell only the tests call it, so it probably belongs beside them, not in the scene module. With it gone, the scene source no longer needs file_open.h. The test copy can read the file through an ifstream. An unreadable file then gives empty text, which should still name no texture, as before.

The ReleaseFallbackTexture comment points to a mode's shutdown, but no mode calls it. I will call it in WinMain, after the backend's shutdown and before DestroyWindow, and reword the comment to say the program's end. I will rename the texture image's PackRgb565 to PackRgbBytes so it is not confused with the rasterizer's function of that name. Tests should still check that an unreadable file names no texture.